The colour section of the info panel only ever shows the single pixel under the cursor. Users who compare colours have to copy or note each value by hand, and on dithered or anti-aliased content one pixel is misleading. Users want a history of remembered colours in the panel, in the text report and on the clipboard. They also want the RGB line to say when it shows an average over a square of pixels rather than one pixel.

The panel item table pairs each info line with its group, settings bit, check member, show and copy commands, and three format strings. RGB is formatted as "R=%-3d G=%-3d B=%-3d", and the colour group ends with the HSL line. The display-args code is about to hand the RGB entry a fourth argument: a suffix such as " (3×3)" when the sample size is not 1, and empty otherwise. The RGB panel format therefore needs a trailing %s. The other two RGB formats stay as they are, since the copied numbers should not carry the note. Presumably the formatter ignores unused arguments there, and I should check that.

For the history I add a new colour-group entry after HSL, tied to kColorHistoryBit, ColorHistory, actColor_History and actCopy_ColorHistory. All three formats are plain %s. The panel itself draws swatches, while the report and the copy take the "#rrggbb …" text that HistoryText builds. The report swaps in a full label for this line. Tests should cover bit 32 of the colour word mapping to ColorHistory, and the unassigned-bits mask shrinking accordingly. I also need to confirm that kInfoItemCount and the panel line ordering grow by one so the table still fits.